Callers that need a tone as a number have only two options today. They can read the raw high/low BCD bytes, or they can parse the text form that toneText produces. The tone's numeric value should be exposed directly from a ToneCode. CTCSS should give tenths of a hertz (885 for 88.5 Hz). DCS should give its three code digits as a decimal number (D023N gives 23). Off should give 0. This lets callers sort or compare tones without handling strings.

Today toneText works out the number inline. For CTCSS it BCD-decodes the high byte times 100 plus the low byte. For DCS it first subtracts 0xC0 from the high byte if isInvertedDcs says the code is inverted, otherwise 0x80, then BCD-decodes. It then formats the result as "%1.%2" or as "D%03d" with an I/N suffix. That arithmetic is buried in a string function, so anything else that wants the value has to copy the decoding or parse the text. I'll pull the decoding out into a public toneNumber(ToneCode), declare it in the header with a comment saying what the number means for each kind, and have toneText call it. That way there is one place that knows the BCD layout. A separate numeric function beats having callers parse toneText output, because that output depends on language for Off and has the polarity suffix mixed in.

Edge cases: Off returns 0. An inverted DCS code and a normal DCS code with the same digits give the same number, because the number ignores polarity. Callers that care about polarity still need isInvertedDcs. I'll use a switch on toneKind so the compiler can flag a missing enumerator. The text output for every kind must stay byte-for-byte the same. Tests should pin down 88.5 Hz giving 885 and "88.5". They should check that D023N and D023I both give 23 and keep their suffixes, and that Off gives 0.